In the KML tests, the "no elevation then zero" writer case and the elevation-parsing table are hard to read. The case builds its two-point segment inline, with long TrackPoint constructor calls that repeat the same thing the GPX writer test spells out. The table packs several tuples onto each line, so it is hard to scan or extend one case at a time. Lines also run past the project's usual width. I want these tests formatted and factored like the GPX ones, with the shared fixture used in both, and the tests checking exactly what they check today.

Today the KML WriterBytes case "a point without an elevation is a tuple of two values" builds a TrackSegment by hand. It pushes one TrackPoint with NO_ELEVATION at 47.2/10.5 and one with 0.0f at 47.3/10.6, both with the same default speed, course and other arguments. The GPX WriterBytes test does the same with 1,2 and 3,4. Because that shape, a point without elevation followed by one at zero, is shared, I am moving it into the TrackFixtures helpers, next to sameElevation, as noElevationThenZero, which takes the two coordinate pairs and returns the segment. A call to TrackFixtures::noElevationThenZero(47.2, 10.5, 47.3, 10.6) then reads as intent rather than as constructor noise. I keep the coordinates as parameters rather than fixing them inside the helper, because each test's expected bytes depend on its own numbers.

The rest is formatting. The AnElevationIsOneWholeNumberOrNone table goes to one tuple per line, and the long expected-string tail gets wrapped. Neither changes a case or a byte. The same line-width pass reaches the GPX tests, the GPX handler's make_shared calls, the round-trip comparison helper and the statistics dialog test, and none of these changes behaviour.

The edge case to keep an eye on is that the helper builds exactly what the inline code built: the same argument order (latitude, longitude, altitude, time, -1.0f, -1, 0.0f, -1) and a point order of no elevation first, zero second. Otherwise the expected output "10.50000000,47.20000000 10.60000000,47.30000000,0" would no longer match. No new test is needed. The existing WriterBytes cases for both KML and GPX pin the output bytes, and the elevation tables still cover the same inputs. So if the helper drifts, or a split string literal loses a character, those tests would catch it.